When a contract and a parameter set sit deep in an installation's folders, the printed footer's second line breaks. The contract path is drawn from the left and the parameter file path from the right, with no limit on either, so the two run into each other and neither can be read. Both must stay on that one line, stay apart, and still show which files were used. A path too long for its share should lose its start behind "..." and keep its file name. This matters on canvas pages and on branch pages.

Right now PrintFooter writes the second footer line as two independent calls. One puts config.m_contractPath left-aligned. The other puts m_parameterFilePath right-aligned, or the "no parameter file" text when there is none. Nothing measures either text against the page width W or against the other, so two long paths simply overdraw in the middle. A short installation folder hides this. A customer tree several folders deep shows it at once, and the part that gets buried is the file name, the only part an operator needs.

The fix has two halves. The first decides how much width each side may have, and I put that in a small pure function, SplitFooterLine, taking the line width, a gap and the two measured widths. If both fit with the gap between them, each keeps its own width. If only one is long, the short one keeps all it needs and the long one gets the rest. If both are long, they split what remains evenly. An even split every time is simpler, but it would cut a long path beside a short set name for no reason. I make the gap two letter widths. The second half, ShortenedFromStart, returns the text unchanged when it fits. Otherwise it binary-searches the longest tail that fits behind "...", because the end of a path carries the file name. I work on a QString so the cut never lands between the two halves of a surrogate pair.

There are edge cases. "Nothing on the right" should give the left side the whole line minus the gap. A line narrower than the gap should leave no room at all rather than a negative width. The unit test for SplitFooterLine pins these cases down, along with the sum never passing the line width.

This test file gets the end-to-end check. I build a deep folder under the test tree, copy the contract into it and write a parameter set beside it with BuildParameterSet, which is why I need the parameter_set header and fstream. I load the contract through m_config.LoadFile and answer the parameter-file list dialog by selecting the set's stem, so the set is chosen at start-up as a user would choose it. I assert that both stored paths really point at the new files. Then I print a canvas page and a branch page to PDF, since both go through the same footer.

To check positions rather than guess from pixels, I read the page with pdftotext -bbox into PdfWord entries. I pick the words that end in each file name. Each must start with "...", the remainder must be the true tail of its path, and the remainder must be longer than the file name plus its separator, so some folder is kept and the cut is not crude. The two words must share a line within a point, and the left word must end more than five points before the right one begins. The folder names use underscores on purpose, so each shortened path stays a single word for pdftotext.

For the canvas case I also compare the footer strip, the bottom eighth of the page rendered at 60 dpi by a PageFooterImage helper, against a reference picture. This only works because the shortening cuts off the temporary root on both paths, so the strip does not change from run to run.